Today an STL triangle buffer can only be drawn whole. The interference checking needs to draw just a chosen set of its triangles, in a given order, under the same placement, so that only the relevant part of a model gets rendered.

This header declares drawTriangleBuffer, which draws every triangle in a buffer up to what the byte size can hold, and it says triangles beyond those bytes are not read. There is nothing for drawing a chosen subset. The STL model code needs a way to draw only certain triangles by index, probably for interference work on parts of a model. So I am declaring a sibling function that takes a uint32_t index array and a count, and I am including cstdint for that type. I keep the buffer-plus-bytes signature instead of handing over raw TriangleRecord pointers. That way the header-size check and the clamp to the room the bytes allow stay in one place, just as drawTriangleBuffer does.

For the edge cases, a null buffer or one smaller than the header draws nothing. Indices at or above the clamped count are skipped quietly, not treated as errors. Duplicates are drawn again, in the order given. A test should check that an out-of-range index is skipped, that a count larger than the byte room is clamped, and that the draw order follows the list.